This benchmark file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, the anonymous namespace opens with its brace on the same line, and the closing namespace comment has two spaces before it. Reformat it to match the style used elsewhere, so automated format checks pass and future diffs stay clean.

The benchmark includes its headers in an ad hoc order: config/cfgfiles.h and output/log.h come before base/lumenwick.h, and session/session.h sits ahead of output/text.h. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. All of this probably comes from the file being written by hand and never run through the project's formatter. The formatter's settings apparently want alphabetized includes within the project block, the opening brace of a namespace on its own line, and a single space before trailing comments.

This is a whitespace and ordering change only. Sorting these headers is harmless because each project header should be self-contained, so no include may depend on another being pulled in first. The standard and benchmark include groups stay as they are. There is no behavioral change, so the only check needed is that the file still builds and BM_FormatAndLogChannelMessage still runs at EVENTS iterations.